The chat module keeps its own definitions of role, privilege and customer-support user-type ids that the public C header already publishes. Two copies of the same numbers can drift apart, and a host that uses the header's name must mean exactly what the module means. The module should take these ids from the header alone. The public-header test should go on checking every id that the module still knows by a name of its own. That includes the server-side recording status, which the header publishes and the module's engine also names.

The public-header test holds a table, kSameValues, of rows that each carry a label, the value the header publishes and the value the module uses. AllAgree walks that table. Today the rows pair QXCHAT_ROLE_* with ROLE_*, QXCHAT_PRIV_* with PRIV_* and QXCHAT_USER_TYPE_* with USER_TYPE_*. They also pair the group ids and group types with the module's CHAT_*_ROLE_GROUP and CHAT_*_GROUP names. The "priv all" row compares QXCHAT_PRIV_ALL with the OR of the module's nine PRIV_* bits.

The root of the trouble is duplication. The participants header declares its own privilege enum, PRIV_ATTENDEES through PRIV_SEND, and its own user-type enum, USER_TYPE_NONE through USER_TYPE_CUSTOMER_B. The ROLE_* names live on the module side as well. I want the module's code to use the header's names directly, so these private enums go away. Once they are gone, the role, privilege and user-type rows stop compiling. If I kept them by comparing each header name with itself, they would prove nothing. So those rows go, and I rewrite the comment above the struct to say what the table now covers: ids the header publishes that the module's code still calls by other names.

I could keep PRIV_* and the rest as aliases defined from the QXCHAT_* values, but that still leaves two spellings for one id, which is the problem. The one value with no counterpart in the header is the default privilege. PRIV_DEFAULT stays as a one-entry enum defined as QXCHAT_PRIV_SEND, so m_dwPrivilege and m_dwPrevPrivilege keep their starting value. The group ids and group types really do keep module names such as CHAT_HOST_ROLE_GROUP and CHAT_PRIVATE_GROUP, so their rows stay untouched.

The "priv all" row still earns its place once it is built from the header's own bits. It now checks that QXCHAT_PRIV_ALL equals the OR of the nine published privilege bits. A bit added to the mask but left out of this list would then show up. I am also adding a row I had missed. The engine's recording status header names the third-party recording state SSR_STATUS_TPRECORDING, while the public header publishes it as QXCHAT_SSR_TP_RECORDING. That is the same kind of pairing as the group rows, so the test includes engine/RecordingStatus.h and gets a "server-side recording" row.

Several other places change along with this. COwnUserItem's HasFullRights, IsElevated and IsPlainAttendee now call QxHasFullRights, QxIsElevated and QxIsPlainAttendee with the privilege and role words. I still need to confirm where those helpers are defined and that they match the old expressions exactly. The CanChatWith* wrappers, IsSupporter, IsCustomer, HasSupportUserType and the member initialisers switch to QXCHAT_* names. RecipientListContext::HostDriven goes through QxHostDrivenGroups with QXCHAT_FEATURE_HOST_GROUPS instead of a bare 0x80000000. SeparatorKeepsRecentUsers compares against QXCHAT_CONF_MODE_2 instead of 2. The receive-rules and role-groups tests move to the header names. A project-wide search for any remaining PRIV_*, ROLE_* and USER_TYPE_* users is still needed, since any one left will fail to build.

The test should pin each remaining pair of names to one value through AllAgree. That covers the group ids, the group types, the full privilege mask against its parts, and the recording status. The row naming SSR_STATUS_TPRECORDING also makes the build fail if the engine renames its constant, which is what I want.